Merging a cloud download is too slow at the largest size a download may carry. Word progress and review items are capped at 200,000 entries per kind, and the sync bench now runs at that size as well as at 20,000, with a goal of 3 s per merge. Per entry, the merge of word progress and of review items does much more work than its statements need. Both merges should meet the goal at the full size, with exactly the same results: the same rows found, the same values written, and the same tallies.

Today resolveWordRow runs db.query for each entry. It first reads the row by id. When the text or book differs, it reads again by text and book, or by text alone ordered by id. Each result comes back as Rows, so every row is a map with a node and a key per column, and only the first row is ever used. The SQL text is also rebuilt on every call from QStringBuilder pieces. mergeWordProgress then builds a list of assignment strings for each entry and joins them into a new UPDATE. mergeReviewItems resolves the word, runs a second query for the review record, and rebuilds the INSERT or UPDATE text every time. At 200,000 entries, that per-row overhead probably costs more than the statements themselves.

I want to read rows by position. Each statement has a fixed column list, and a row is that list plus a QVariantList. Lookup by name is an indexOf over about a dozen names, which is cheap. I use forEachRowReader and keep only the first row, as the old code did with first(). The three lookup statements (by id, by text and book, by text) are built once per kind of read and passed to resolveWordRow. Word progress and review items each get their own set.

For review items, I want to fold the second query into the word read with a LEFT JOIN of the review table on word_id. Reading by position means the duplicate id column name does not matter. The record's own id decides whether a record exists, because a NULL interval or modified_at on an existing record must not be mistaken for a missing record. That would turn an update into an insert. The insert, stamp and update statements for review records never vary, so they become constants.

The UPDATE for word progress does vary, but only by which assignments it makes. The current code already appends them in a fixed order: the three flags each with its time, then the kept group times (as groupTimeAsStored), then last reviewed, review count, memory level and the review time, then modified_at. Params are appended in that same order, and the kept times take no params. So a bitmask over an enum in that order fully determines the text. I cache the text per mask in a hash that lives for one merge. Few masks actually occur, so the text is built a handful of times. A stable text probably also lets the connection reuse its prepared statement, which still needs a look. The invariant I must hold is that assign is called in enum order and at most once per kind. Otherwise the params would no longer line up with the placeholders. The call order in takeFlag and the later blocks already follows the enum order, and an assertion checks that the text table has one entry per assignment.

Edge cases. An empty entry text returns the by-id row whatever its word. The text fallback without a book keeps ORDER BY id LIMIT 1. If a word somehow had two review rows, the join returns two rows and the first is taken, as before. A missing column name now yields an invalid QVariant instead of whatever the map lookup gave, but every name looked up is in the selected lists.

For tests, the existing merge tests should pass unchanged. I would add or confirm a case with a review record whose schedule columns are NULL, which must be updated rather than inserted again. I would also add a case that resolves through the text fallback for review items, and one per-field case that produces different UPDATE shapes within one merge, so a stale cached text would show up. The bench at both sizes must apply every entry and come in under 3 s.